Option 20's stand-dynamics codes are read in several places by literal numbers or by a private pair of constants in the release code. The same codes are read elsewhere through the shared option-value helpers. Every reader should ask the same named questions of the option, so the meanings cannot drift apart.

Today findrl bails out unless the method equals release_method::kPlain or kModified. It applies the later-mean-above-earlier check only when the method is kModified. Those constants (2 and 3) live in the release header as a separate copy of what stand_dynamics_kind already defines in the option-values header. The caller that runs release detection tests "method < kPlain", the dialogue tests "c >= 1" and "method == 3", and the endogenous outlier step tests "< 1". Each reading encodes the same option separately. I'll use the shared predicates instead: release_detection(method) for "any release method" and release_error_test(method) for "the modified one". I'll then drop the private namespace and include the option-values header.

Behaviour should not change, but I need to check exactly what the predicates return. release_detection must be true for 2 and 3 only. A code without release detection, such as 1 (the outliers-only code), must still yield no years, and the existing test for that has to keep passing. The tests will switch from release_method to stand_dynamics_kind::release and modified_release. The header comment on findrl should say that a method without release detection finds nothing.